Tests across the suite each define their own small helper to turn a UTF-8 literal into Shift-JIS bytes, under different names like J, u8sj and sj, or call sjis::fromUtf8 inline. One shared helper should replace these copies so every test writes Japanese literals the same way and nothing drifts.

This report-header test builds its title with sjis::fromUtf8("月報") inline. Elsewhere the same conversion is copied many times: most files define a file-local J in an anonymous namespace. Some declare it inline in the yb::testing namespace, and one support header spells it J inside yb::test. Others call it u8sj, or sj with a QString overload built on toSjis. I want a single yb::testing::J in a shared support header. Each test should include it and pull it in with a using-declaration. A macro or a user-defined literal would hide the Shift-JIS conversion too much, and the name J is already what most files use.

In this file the change is small. I include the header, add using yb::testing::J next to the other using-declarations, and rewrite the title as J("月報"). The sjis include stays; other code in the file may still need it, and that needs a look. Where a file still defines its own J, such as the yb::testing ones, that definition has to go, or the name collides. Callers of the removed u8sj and sj helpers still need a look. The assertions don't change, so the existing tests already cover this.